When the frame journal cannot be written, the front panel's warning is long and probably names the journal file twice, once itself and again inside the error text. It should be one short line saying the journal is now off and why.

In journalFrame, a failed journal write currently captures m_journal->path() before calling setJournal(nullptr). It then shows a message box that combines the path, the write error and a sentence saying frames are no longer journaled. The error string most likely already names the file, since it comes from the journal's own write; I still need to confirm that in the journal code. If so, the path appears twice in the dialog, and the last sentence only repeats that the journal has stopped. I'll shorten the text to "The journal is off: " plus the error and a full stop, and drop the path lookup. BoxStyle::OkExclamation and kStartupTitle stay the same.

The order is unchanged: the journal is cleared and then the user is told. Later frames should find no journal, so the warning should appear only once, but I still need to check that the early part of journalFrame returns when no journal is set. A test should use a failing journal and check that exactly one box appears with the new text, the same style and title. A second frame should not show another box.